When a game is dealt from a folder deck, the board stays frozen until every face picture has been decoded, and with large image files that wait is long. Starting a game from a folder should put the board into play at once, with face pictures appearing as they become ready. Faces from a game that was abandoned or replaced must never show up on the next board. The deck's back picture and the faces should be loaded at the screen's real pixel density, so they stay sharp on high-DPI displays.

Right now DealFolder gathers the distinct face files, builds their full paths and calls decks::LoadFacePictures, which decodes them all side by side but does not return until every one is done. Only then does it fill m_state.aFaces for the twenty cells. That blocking call is the cause of the stall. The back picture in StartSequence is loaded at decks::cardPictureSize() with no ratio, so on a scaled screen it is decoded at logical size and looks soft.

I plan to have DealFolder remember, for each cell, which distinct file it needs in m_faceFileOfCell, then hand the file list to StartFaceDecoding and return right away. The cells keep a pending face until their picture arrives. The new FaceLoader fits this well. It decodes through a thread pool, sends each result back through the object's queued event loop, and tags every job with a game token that drop() resets. Any answer that comes in after a new start or a drop is discarded, and it also has prioritise() to move a file to the front of the queue, probably for a card that is turned over before its face is ready. I would rather use that than start QtConcurrent jobs by hand in the form, because it already handles the cases where the game changes or the loader is destroyed. The back picture is small and is still loaded synchronously, now at decks::cardDeviceSize(m_pictureRatio) with the ratio passed in, and I record m_backFile only when it decodes. I clear it first so an old back name does not carry over.

Both StartSequence and AbandonStart have to call DropFaceDecoding before they reset the cells, or a late face could land on the idle board or on the next deal. The handler probably has to write every cell that maps to the finished file, since the two cards of a pair share one picture. Tests should cover a few things. A face that arrives after a restart must be ignored. Both cells of a pair must receive the picture. The board must be playable before any face has decoded. A back that fails to decode must leave the default back and an empty m_backFile.